The calibration record read from the instrument is only rejected when its first gain is NaN. A blank record, where everything reads as zero, is accepted as-is. So is a record with a few bad entries: a NaN or infinite value, or a zero gain. Those entries then produce nonsense voltages on the affected range or channel. I want blank records treated like erased ones. In an otherwise good record, each bad entry should fall back to the built-in value while the instrument's own values are kept everywhere else. Callers should be able to tell whether nothing, part or all of the record was replaced, and how much.

Today applyCalibration decodes the bytes and sets defaults from std::isnan on record.tables.GainA[0][0] alone. When that is true, or the read failed, the record is reset and filled by MakeDefaultCalibration. Otherwise every table entry is trusted as read. Erased memory reads as NaN, so that case is caught. Blank memory reads as 0 and slips through, and a zero first gain is then divided by. An isolated NaN, an infinity, or a zero gain further into the tables also goes straight into g_tables. The defaults flag is a single yes/no, so there is no way to report a partial repair.

I keep the first-gain test as the whole-record decision, widened to "finite and non-zero". A record failing it is erased or blank, so none of it is worth keeping, identity included. Past that test, I judge entries in pairs: the offset and gain of one converter, range and channel, and the logic offset and gain per range. Mixing an instrument offset with a built-in gain of a different calibration would give a wrong conversion, so a pair is kept or replaced together. A pair is usable when both values are finite, the gain is non-zero, and the offset is non-zero. An exactly zero offset can only be a blank entry, since no bipolar range reads 0 V at count 0.

I could instead fall back to the whole record on any bad entry. That would throw away a unit's real calibration because of one damaged cell, which is worse for accuracy than a local patch. A small helper can walk the 8 ranges and 8 channels for both converters, plus the logic pairs, and swap each unusable pair for builtInCalibrationTables()'s. It returns the count replaced.

State grows from one boolean to a three-way CalibrationFallback (None, WholeRecord, Entries) plus the replaced count. Both are stored under g_mutex next to g_defaultsUsed and exposed through accessors. A failed read stays WholeRecord. calibrationDefaultsUsed and the return value now mean "built-in values in use, whole or in part". The header comments for calibrationDefaultsUsed and ReadCalibration need to say so. Callers that read the flag as "the whole record was replaced" probably need a look. In the Entries case the record's identity comes from the bytes and is kept.

Tests should pin down several things. An erased record and a zero-first-gain record both give WholeRecord and the built-in signature. A record with every pair usable gives None with zero replaced. A record with a NaN offset in one converter pair, a zero gain in another, and a bad logic pair gives Entries. The reported count must match, the replaced pairs must equal the built-in ones, and everything else must stay as read. Comparing whole tables against builtInCalibrationTables() is cleaner than checking one magic digit, so CalibrationTables gets a defaulted operator==. The existing fallback tests can use that equality.